The command-line tool can identify, flash, set the clock and erase data, but it cannot reach the digital SDI-12 sensor that sits behind a comm device. It also has no way to keep an instrument's settings in a file. Users need a `sensor` command for a TCD, or a FieldCheck that can relay, that shows the sensor and can change its address or type (`--set-address`, `--set-type` 4TR or TX-TM). They also need a `settings` command to save, restore and show settings files and to list their history. Both must report clear errors and behave like the existing commands for help and logging.

The CLI tests cover six commands today: ports, identify, image, flash, set-time and erase-data. Each appears in several fixed lists. One list checks that `--help` names every command. Another runs `command --help` and `-h` for each. A third expects one "\n  command " line per command in the main help. The CliLog test gives every command `-v --log` with a missing folder. Two commands are being added, `sensor` and `settings`, so every one of these lists has to grow. Otherwise the new commands could ship without help text or without the shared log options.

Wrong input to `sensor` should fail during parsing, with exit code 2, before any port is opened. That is why the cases use `/dev/null` as the port. For `--set-type` I pick TX-TE, a real sensor type that the command refuses, and the message must name the allowed ones, "4TR or TX-TM". For `--set-address` I pick "!", and the message must say "a digit or a letter". Both checks fit the existing table in WrongCommandLinesExitWithTwoAndSayHow.

For the working path, a simulated TCD with `--sensor-type TX-TE` should produce an aligned report. It should show address 0, the "QUENTA  TX-TE 208" identification, firmware 2.08, calibration "1.0000 0.0000 25.00" and "TERRO-TE Sensor". A second run with `--set-address b --set-type TX-TM` should print the new address and "TX-TM Sensor". The changes happen first and the report comes after them, which matches how the help text words the options. A TCD is being used as a relay here, so the part most likely to break is leaving it in pass-through mode. The test therefore runs `identify` afterwards and expects "TCD 1.03". That is the real proof that the comm device gets its prompt back. The port-lending changes elsewhere, where the loader now takes a pointer to the owner's channel and shares its read-ahead, probably matter here too. Bytes read while talking to the sensor must not be lost to the next reader.

There are three ways the command can fail, and each needs its own message and exit code 1. A TCD with no sensor should say "no digital sensor answers". A KV30 logger should say "is not a comm device". A FieldCheck 1.22 with a sensor attached should say "cannot relay", because that firmware cannot relay. I keep these as one table-driven test with a fresh simulator per case. That matches the style of the rest of the file and keeps every message pinned.

`identify --settings` already exists in the usage line, but the tests never check what it lists. The new settings work reads instrument settings by the selection word of each type, so I add a listing test for two instruments. The FieldCheck 1.30 run should show a heading, "Calibration 2:", a "3 1.00 0.00" list entry, "Sensor list:" and "Read 10 of 10 instrument settings.". The Vapora 4 run should show user fields such as "wet bulb", an equation seeded through `--setting eqn.1=RH*2`, "tau:" and "Read 7 of 7". The "read N of N" count is the part worth pinning, because a partial read has to show up as a difference between the two numbers.

The full flow of `settings`, with save, restore, show and history, needs its own file and folder fixtures. Here I only pin its help text and its log handling, using `settings save --port /dev/null`. That keeps this file focused on the command-line surface. The deeper behaviour, such as the service login needed for a serial number, or what an information-memory erase loses, is tested at the simulator level.